Orca is told about every name or description change, including changes to controls nobody can see yet. This happens while a window is still being built or on a page that isn't shown. Readers should only hear about changes to shown controls, because the rest is noise the user never noticed.

Today the update handler `Update` returns early only when accessibility is inactive. Otherwise it rebuilds every NameChanged or DescriptionChanged event as a property-change signal on the bridge's bus. When a window sets up its labels and descriptions before it is shown, each of those settings reaches the reader as a change. So Orca chatters about controls the user has never seen. I'd rather not suppress these at each call site. Instead I'll add one predicate, `Perceivable(const QAccessibleEvent&)`, declared in the header, and check it alongside `isActive` in `Update`. Because it takes the event as plain input, it can be tested without a bus.

The predicate passes every event type other than NameChanged and DescriptionChanged untouched. For those two types it casts `event.object()` to QWidget and lets the event through only if `isVisible()` is true. A non-widget object or a null object still passes, because there is nothing to judge it by. The bridge file also needs to include QWidget. The test should cover these cases:
- a shown QLineEdit passes for both a name change and a description change;
- a freshly constructed, never-shown QLineEdit is held back for both;
- an ObjectCreated event on the hidden control still passes, so other events are unaffected.